In the card dialog (for example the watchdog settings), keyboard use is awkward. When the dialog opens, focus lands on the type list at the top, so typing does nothing useful. Pressing a time box's Alt mnemonic sends focus to the checked radio button inside the box, not to its number field. What I want is this: on open, the first enabled time field has focus with its text selected, and each time box's mnemonic puts focus in that box's field with the text selected. Then a value can be typed straight in.

The constructor builds the layout and calls showFields(), and sets no initial focus, so Qt gives focus to the first focusable widget in tab order. That is probably the type combo box. In addTime, each time group box already has setFocusProxy(w.edit). Even so, a QGroupBox handles its own mnemonic by moving focus to the checked radio button among its children, so Alt+W lands on the msec or sec button instead of the number. Selecting the text matters too: a plain focus change puts the cursor in the field without selecting, and typing would then append to the old value.

For the mnemonic, I install an event filter on each time box. It takes the QEvent::Shortcut that the box would otherwise handle, focuses the edit with ShortcutFocusReason, calls selectAll, and returns true so the group box's default behaviour does not run. Every other event passes through. I parent the filter to the box so its lifetime follows the box. For the initial focus, at the end of the constructor after showFields() I walk findChildren<QLineEdit*>() and focus the first enabled one, with its text selected. I skip disabled fields because showFields may disable fields the current card type does not use. This relies on findChildren returning edits in creation order, and the first time field being created first; that probably holds, but it needs checking.

The test should activate the watchdog dialog and check several things. Focus starts on the debounce field with "1000" selected. Alt+W moves focus to the timer field with "30" selected. Alt+D brings focus back to the debounce field.